Loading a large catalogue workbook, on the order of a hundred thousand rows, into its table is slower than it should be. Every cell becomes its own value object before anything is written. The check for repeated rows probes and regrows its hash table row by row. Text columns holding plain whole numbers or plain text go through the full general conversion path. I want the same rows, values, masks, width checks and repeat filtering as today, with much less work per cell, so that big catalogues load quickly.

Today escribeTabla forms every cell through valorDeColumna and pushes the resulting platform::db::Param into one std::vector. For a key column it first runs conMascara on the QVariant, then formats again. When sinRepetidos is set, each row's key goes into Llaves::nueva. That function hashes the key, probes an open-addressed table and appends the key if it is new. When the table is half full, crece rehashes every key. A repeated row is then erased from the tail of the values vector. Every cell costs a QVariant inside a Param, a temporary QString and a trip through the general conversion. The lookups land at random places in the table as each row comes in.

The storage side has a cheaper form now. BulkRows stores each value as a small tagged record, with all text packed as UTF-8 into one buffer. It has addText overloads for UTF-8 and QString, add for a Param, keepRows to drop rows after the fact, and its own insertRows overload. I will fill a BulkRows sized to the column count, reserving rows and about 16 bytes of text per row, and pass it to the new insertRows. Values formed the slow way go in through add. A repeated row can no longer be erased from the tail, so rows are kept in full. The repeat check becomes a pass at the end that returns one flag per row, which goes to keepRows.

That fits a restructured Llaves. agrega only appends the key span, so no table exists during the loop. primeras sizes the table once, to a power of two at least twice the row count, and computes every hash up front. It then probes in row order, fetching the slot 16 rows ahead with __builtin_prefetch, because the lookups cost more than the comparisons. Because rows are probed in order, the first occurrence of a key gets the flag and later ones are dropped. That matches what nueva did. crece goes away.

For cells, I add two fast paths, both only for text columns. The first is a Double that entero accepts as whole, in a column not written as Numero, with a mask width of at most 24 zeros. enteroEn writes the digits with std::to_chars, the way QString::number does. For a Clave column, conCeros pads with zeros after the sign, as conMascara does. Destino gets an ancho field, counted from the mask's '0' characters when the column is Clave and 0 otherwise. The second path is a QString in a Texto column, added as it is. Both paths apply only when charLength is not positive or the length fits. Anything else, including a value that would be too long, falls through to the general path, so its error text is unchanged. On the fast path the key gets the digits followed by the 0x1F separator, or agregaLlave for text. That should match what agregaLlave produces for those digits, but it still needs a look.

Edge cases: negative numbers under a mask, where the sign comes before the zeros; masks wider than 24, which take the slow path; null QStrings, which addText turns into NULL. Separately, leeHojas now reserves table rows per sheet before appending. The use of std::to_chars needs a header include for <charconv>.

A test should load a catalogue with masked numeric keys, negative values, plain text, over-long cells and repeated keys. It should check that the stored rows and their types equal what the general path would store. It should check that only the first of each repeated key remains, and that length errors keep their current messages.